Suspending a process's threads is slow and fragile. Each thread is signalled and waited for in turn, so the total time grows with the thread count. The first thread that fails to answer in time stops the whole run, and the threads after it are never asked. Reading names while everything is suspended is also slow, because each name the kernel holds is read from /proc one thread after another. Suspension should stop all threads side by side under a single time limit. Names should still come from our table first, then from the kernel, but without the per-thread /proc round trip.

Today suspendThreads walks the slots in order. For each thread it calls tgkill and then futex-waits up to kAnswerTimeoutNanos for that slot to leave kRequested. Only then does it move on. Once one slot fails to answer, allAnswered turns false and every later slot is marked kAbandoned without being signalled. The cost is therefore the sum of each thread's response time. A single stuck thread costs the full timeout and also leaves the rest running. threadName checks our name table and, failing that, builds a path under /proc/self/task/ and reads the kernel's name from there, one file per thread.

I will split suspension into two passes. The first pass signals every slot, and a tgkill failure marks that slot kAbandoned as before. The second pass computes one deadline and waits on each slot in turn against that shared deadline. A slot that already answered, or that was abandoned, is no longer kRequested, so its wait ends at once. Whatever is still kRequested when the deadline passes gets swapped to kAbandoned with the same compare_exchange, and that clears allAnswered. The handler already breaks out when it finds the state is not kRequested, or when its own CAS to kParked fails. So a late signal to a given-up thread leaves at once, and that protocol needs no change. I could have kept the serial loop with a shorter per-thread timeout, but that still adds up and still stops at the first failure. Asking everyone first is what makes the threads stop together.

For names, the cheapest moment to learn the kernel's name is inside the handler, while each thread is running its own code in parallel. I will give SuspendSlot a 16-byte kernelName buffer and fill it with PR_GET_NAME. I call it through syscall(SYS_prctl, ...) because a raw syscall is fine in a signal handler. If the call fails the buffer is emptied, and it is forcibly zero-terminated either way. The write happens before the CAS to kParked. A reader that sees kParked with acquire ordering therefore sees the finished name.

A small parkedSlot helper will find a slot whose tid matches and whose state is kParked. suspendedThreadContext collapses onto it. threadName consults it after the table lookup and before the /proc path, so a parked thread never touches /proc. A thread that is not parked, or was abandoned, falls through to the old route.

The header comments for threadName and suspendThreads need rewording. suspendThreads no longer stops at the first silent thread. Instead, every thread is asked, anything that misses the 250 ms deadline counted from the asking is given up, and the rest stay parked until resumeThreads. threadName's comment should mention that the kernel name may come from what the thread reported when it was suspended.

The test should add a thread named only through pthread_setname_np, so it has a kernel name and no table entry. This thread starts before the initial listing, yet the test lists the threads again before suspending. While the threads are suspended, threadName should still return the long table name for the helper, proving the table keeps priority. It should return "kernel-only" for the new thread, proving the captured name is used. After that, the existing resume and advance checks continue, and the new thread is joined at the end.